The ReadingsOnScreen tests are harder to read and maintain than they should be. In the countdown test, each row keeps the Korean and English countdowns as two separate parallel arrays, while the "updated" ages right next to them are grouped by step and then by language. The inconsistent layout makes rows easy to get wrong. In the words test, saving the restored-reading screenshots is also a pass/fail assertion, so a grab that yields no file fails the test even though no on-screen behaviour is wrong. I want the expectation tables laid out one consistent way, and the screenshots kept as a by-product that never decides the result.

In CountdownsAndAgesMoveWhileShownAndRestoredReadingsCount, each Row holds `ko[2]` and `en[2]` for the countdown at "now" and "three minutes later". It also holds `updated[2][2]`, indexed by step and then by language. Each step of the loop calls `pick(r.ko[step], r.en[step])` twice, once for the card hero and once for the detail hero. So the countdown is split by language first and the age by step first. Anyone adding a row has to remember two conventions. Anyone reading a row has to cross-match four loose strings to see which Korean text goes with which English text.

I'll reshape the countdown into `countdown[2][2]` with the same step-then-language order as `updated`. Each row then reads as pairs like {"3시간 10분 후", "in 3h 10m"}, with the translations side by side. I could have kept two arrays and only reordered them, but that still leaves two shapes in one struct. Matching `updated` is the smallest change that makes the table uniform. In the loop I'll work out the expected countdown once per step into a local QString and compare both heroes against it. That also makes it plain that card and detail must agree. The values themselves stay as they are: 3h10m→3h7m for fresh, 3h6m→3h3m for the reading restored 240 seconds old. The 180-second advance is also unchanged, so the test still checks exactly what it checked before.

In WordsAreChosenWhenDrawnWhateverMadeTheReading, the Row struct declares `source`, `name` and `type` as three separate two-element arrays. I'll fold them into one declaration with a comment saying each holds Korean then English. That documents the pair order, which was only implied before.

The more meaningful point is the screenshot loop for restored readings. Today it wraps `test::saveGrab` in `EXPECT_FALSE(...isEmpty())`, so the test fails whenever saving yields an empty path. Saving a grab is a visual aid for review, not a property of the widgets. Probably `saveGrab` returns empty when grabs aren't being written in a given environment, and I should check its contract before relying on that. Either way, I don't want the test's verdict to depend on it, so I'll call it for its side effect and drop the assertion. I'll also compute the "ko"/"en" suffix once, before the card/screen loop, instead of inside the `arg` call. That keeps the file name readable and avoids recomputing `korean()` for each widget.

Nothing outside this test file needs to change. Both tests keep the same parameterisation over language, and `resetResolvedLanguageForTesting(GetParam())` is still called per row. What the tests should keep pinning down is that the card and detail countdowns match the expected text at both steps in both languages. The "Updated …" suffix should still move from just-now or 4m to 3m or 7m, and both tickers should keep running while shown. To verify the refactor, I'll run the suite under both language parameters. I'll also confirm that the restored-reading grabs are still written where grabs are enabled, and that their absence elsewhere no longer turns the test red.